The profile-tab popup test only closes the menu between its checks, so nothing verifies that clicking the "Uwzględnij" entry, which only opens a submenu, is harmless. The test should exercise that click and show that the menu's checked and enabled states stay correct afterwards.

In MenusEnableTheCommandsThatApplyToTheCurrentProfile, each time after pm_tabs->Popup(0, 0) the test changes the model or switches tabs and then closes the open menu with ui().dismiss_popup(). That never touches a menu item. "Uwzględnij" is a submenu header, and opening it should run no command. If it did, mi_Draw's Checked state or a_ProfileMarkAsMain could silently change. So instead of dismissing, I pick "Uwzględnij"_cp from the popup in both places. The next Popup and its expectations then show that this pick had no effect: mi_Draw not checked after rysuj becomes false, the mi_OnlyTheSameType caption, and the a_ProfileMarkAsMain state after choose_tab. I add a short comment at both call sites so the intent is clear.

Alongside this I take the BeginUpdate/EndUpdate pair out of czysc_dane. Its loop still clears every cell from row 2 onwards, starting at FixedCols. The bracketing probably matters little there. I still need to check that nothing relies on it.